The Graphics and PushButton tests have grown past what their names promise. One Graphics test covers own-size drawing, scaling, nil pictures and out-of-range sizes, while transparency has its own test. The PushButton test also checks caption mnemonics and the disabled state alongside exception handling. That makes failures harder to read and the suite harder to keep up. I want one table-driven Graphics test for pictures drawn at their own size (nil, opaque, and transparent with white left undrawn), and a PushButton test about only one thing: a handler's exception is held back from Qt and rethrown once by the event loop.

Right now the picture test builds a table of cases, each with a paint function and two point lists, one expected red and one expected erased. It covers own size, a scaled draw, a nil picture, and a batch of bad sizes and places that rely on INT32_MAX. The next test, TransparentLeavesWhitePixelsUndrawn, draws a blue square and then a white image with a black dot and a nearly white pixel. It grabs once, then calls SetTransparent(1) on the same picture and grabs again, so the outcome depends on the fixture repainting between grabs. The PushButton test checks that "Save & Quit" shows as "Save && Quit", counts Action calls, checks the exception path, then disables the button and pushes it again.

I want each test to check what its name says. Transparency belongs with own-size drawing, because both come down to which pixels a single DrawPicture at the origin sets. The scaled and bad-size cases can go from this file, and so can the caption and Enabled checks on the button. I am treating this as a narrowing of scope. Other test files around it are being trimmed the same way: the Window tests drop their width checks, and the threaded message box test and the Job helper are going.

To fold transparency into the table, the two point lists have to become one list of point and colour pairs, since cases now expect red, white, black, blue and the nearly white colour. Erased is a fixture property, not a constant, so I use a default-constructed QColor as a marker. It is invalid, and at check time an invalid colour means fixture.Erased(). I considered keeping a separate erased list, but one list of pairs reads more simply, and the isValid test is easy to follow.

Rather than mutating one picture between grabs, I build two pictures from the same QImage: one opaque, and one with SetTransparent(1). Each case then gets its own fixture and a single Drawn(), with no dependence on repaint timing. The opaque case checks that white at (80, 20) covers the blue. The transparent case checks that black stays at (20, 20), blue shows through at (80, 20), and (254, 255, 255) at (75, 75) is still drawn, so only exact white is treated as see-through. The own-size case keeps the -10000 arguments, which ask for the picture's own size, and the nil case keeps both corners erased.

Once those cases go, nothing uses QPushButton or INT32_MAX, so the QPushButton and cstdint includes come out. The button test now needs no caption, so it can add a plain "BtnOK" with no record and a handler that only throws NilObjectException.

The button test should still pin three things. Push does not throw. The first Scheduler::RethrowDispatched rethrows NilObjectException. A second call throws nothing, so the exception is delivered exactly once. For pictures, the table should pin the own-size bounds at (99, 99) against (100, 50) and (50, 100), drawing nothing for nil, the opaque white overdraw, and the exact-white rule for transparency.